Today bmplab ignores its command line entirely. It just opens the main window. `bmplab picture.bmp` does not open that picture, and `--help` and `--version` print nothing. An unknown option is silently accepted. I want the program to load a picture named on the command line into the source pane. `--help` and `--version` should print to standard output and exit. A bad command line should give a short message on standard error and a nonzero exit status, so scripts and file managers can rely on it.

Right now main applies the process settings and hands argc and argv straight to TApplication. It then constructs TForm1, shows it and runs exec, returning 0. The arguments never reach our code, and Qt may even consume some of them as its own options. I'll read the arguments myself first, converting each with fromLocal8Bit, and dispatch on the result. Help and version are printed to stdout, returning 0, or 1 if the write or flush fails, since a closed pipe should not pass silently. A usage error gets a "bmplab: …" line with a pointer to --help on stderr and exit code 2. Only the window case goes on to build the application. There I pass an argc of 1, so Qt can't take a file name for one of its options.

Loading the given file must go through the same error reporting as the Load button. So I'll split the load into LoadSource, and add LoadGivenFile, which wraps it in Application->Handle. The window setup moves into a RunWindow that queues that load with a zero-delay timer once the form is shown, so a bad file reports after the window appears rather than before. I'll also set the desktop file name. Tests should pin the parser: no arguments, one file, help, version, unknown option, and too many names. They should also check the exit codes and that a missing file gives the normal error message, not a crash.